The list views on the event form (classes, categories, series and sub-events), and the three lists on the related dialog (classes, categories, remarks), show no grid lines. With several columns it is hard to follow a row across. They should draw grid lines and highlight the whole row on selection, and a test should keep it that way.

Each list control on both forms is declared in its dialog's kControls template. Every one carries CS_STRETCH, and the classes and categories lists on the event form also carry CS_CHECKBOXES. None asks for grid lines. I am adding CS_GRIDLINES to every list view in both templates. That keeps the look inside the templates, which already hold per-control style, instead of setting it afterwards in each form's setup code.

In EventFormTest, ShowsTheCurrentEventAndLogsItsLoads already loads the form and reads columns from the four lists. I can extend it to fetch each widget through f.item(id).widget() and cast it to platform::ListViewCtrl, which needs the ControlWidgets header. The test checks that gridLines is set and that selectionBehavior() is QAbstractItemView::SelectRows. I assume, without confirming it, that whole-row selection is already ListViewCtrl's default. The test still pins it down so that a later change to the widget defaults shows up. Streaming the id into each failure message shows which list broke. The checkbox lists also need checking, so the grid-lines style does not clash with the checkbox style.